The toolbar customization dialog and the main window are still named frmPersonnaliser and Feuille7 in the C++ code. These names say nothing to someone reading or testing it. Give both classes descriptive English names. Keep the window object names as they are, since the rest of the system identifies the windows by them.

The dialog class frmPersonnaliser, with its constructor, its static Customize entry point and its m_main back-pointer, is written against a main window class called Feuille7. Neither name tells a reader what the class is for. Today the dialog's only job is to reorder and tick toolbar buttons and apply them through ToolbarLayout and ApplyToolbarLayout. So I rename it ToolbarCustomizeDialog and rename Feuille7 to MainWindow. I add a short comment that keeps the old window name for anyone searching for it.

The string passed to the Form base stays "frmPersonnaliser", and "Feuille7" stays for the main window. That string is probably what the platform layer uses as the window's identity, so changing it could break lookups or saved state. Every out-of-line member definition has to follow the rename, along with the forward declaration and the callers. The test helper mainWindow() and each slot that holds a Feuille7& need the new name too. The existing menu and toolbar tests should pass unchanged, because behaviour stays the same. A quick grep should confirm nothing else still refers to the old class names.